Several source files, including the loopback HTTP test server, don't match the project's formatter style. Some lines run past the column limit, if/else statements sit on single lines, and includes and trailing comments aren't aligned the way the formatter wants. Clean these up so a format check passes. Behaviour must not change.

In the loopback server, the co_spawn lambda that wraps the accepted socket in a shared asio::ssl::stream has its capture list on one overlong line. The query parser puts each branch of the `eq == std::string::npos` test on the same line as its if or else. The formatter wants the constructor arguments wrapped onto a continuation line and each branch on its own indented line. The handshake, the call to serve, the percentDecode calls and the loop over `start`/`end` stay exactly as they are. This is a whitespace-only change, so I won't add braces or rewrite anything while I'm in there.

The same pass touches other files. The CurlHttpClient test and the certificate helper get long calls wrapped, and the certificate helper's single-line if is split up. CurlHttpClient.cpp gets its fmt include moved next to the other library headers and its guarded-by comments realigned. No new test is needed. Building the project and running the existing suite should show that nothing changed, and running the formatter again should leave every file untouched.